The capture parsers that watch race traffic keep their own copy of the race status, the login name and the created race's car set. The main window owns these same values, so the two copies can drift apart. When that happens, a status change seen in captured packets goes unnoticed by the main window, and the main window's status goes unnoticed by the parsers. I want the parsers to read and write the main window's values directly, and to keep only their own per-packet bookkeeping to themselves. Then a single race status is shared by both.

Today `CaptureParsers` takes a single `RaceReportState&` and reads everything from it. That covers values that belong to the whole lounge session, namely `raceStatus`, `loginName` and `raceTrackset`, and values that only matter between captured packets: the ping sum and count, the track packet text, the last pit chat, the last result time and the pending-result marker. `handlePacket` checks `raceStatus == "Opening"` to drop into the lobby. `phstatus` compares against and then overwrites `raceStatus`. `axping` skips sampling in the lobby. `phtext` prefixes chat with `loginName`, and `tzresult2` sends `raceTrackset` as the `r` field. All of these use the parser's private copy, so the main window never sees a status the parsers set, and the parsers never see one the main window set.

The fix is to split the state by owner. The constructor will take the main window's `MainState&` and a separate per-capture state, `CaptureRaceState&`. The three shared fields move to `m_main` and everything else stays on `m_state`. I'd rather not copy values back and forth on every status change, because that just moves the drift problem somewhere else. Passing one big state that holds both would keep the parsers tied to fields they have no business touching. Two references make the ownership plain. The header only needs a forward declaration of `lounge::MainState`, and the source file includes `lounge/MainState.h`.

On the per-capture side, the pending game-1 result becomes `game1ResultFlag`, held as the text "1" or "0" instead of a bool. It is set to "1" in `tzresult`. It is cleared in `tzresult2` and also in the 0x28 branch of `handlePacket` just before `tzresult2` runs. The check is exactly `== "1"`, so any other value, including an empty string, counts as not pending and the track packet text is rebuilt. Why it is stored as text is unclear to me, but the behaviour is the same as the bool as long as only "1" and "0" are written. The last result time becomes `lastGame2ResultTime`, which says what it is really for, since only `axresult` uses it.

One edge case needs care. `phstatus` now writes the main window's status, so a "Lobby" set by a captured result packet is immediately what the main window holds. The "Opening" check in `handlePacket` now also reacts to a status the main window set, not only to one the parsers set. The message sent on a status change is still `kRaceStatus` followed by the status, and it is still only sent when the status differs. `axping` still bails out in the lobby, but the lobby it checks is now the shared one.

Every caller has to change too. The fuzz target, the capture benchmark and the test harness each build a `MainState` and a separate race state. The fuzz target and the benchmark set `raceStatus` and `loginName` on the main one, the fuzz target also sets the result flag on the race one, and each caller passes both into the constructor. Wherever the main window constructs the parsers, it also needs updating to pass its own `MainState`. I still need to check that whatever else read `RaceReportState` is moved over as well.

The tests should pin down where each value now lives. The lobby ping case should assert that `race.pingCount` stays 0. The game-1 result record test should see `trackPacketText` on the race state, and should see `game1ResultFlag == "1"` after a result and not "1" after the record is sent or when the own address has a non-zero b[3]. The `r` field should still carry the main state's car set. The own-address test needs the new constructor form with a null sender.